The about dialog, like the other windows, reads the software title, the unit name and the program folder from a process-wide global. This ties every window to hidden shared state. It makes the dialog hard to create in tests or for a second, differently configured instance. The dialog should get its title, unit name and logo folder from the session it is created for, and show the same content as today.

Right now Tfrm_about calls app() for the title label (softtitle) and the unit label (dwmc). It also loads the logo through loadPixmap, and the one-argument loadPixmap resolves the relative path through app().file. The rest of the UI is moving to an explicitly passed Session: Tfrm_main and Tfrm_xtgl take a Session& and keep it as session_, and loadPixmap/loadIcon now take the folder as their first argument. The about dialog therefore has to follow. If it kept calling app(), it would be the last dependency on the global, and it would stop compiling once the one-argument loadPixmap is gone.

I'll give the constructor a Session& ahead of the parent, store it as session_, and read softtitle, dwmc and path from it. That matches the other windows. Passing individual strings would also work, but it would make the about dialog the only window that differs. The logo still comes from "image/logo.jpg" under the folder, and it is still skipped when the pixmap is null, so a missing file shows no picture, as before. Every place that creates Tfrm_about probably needs to pass the session, and I still need to check those callers. A test should build the dialog with a Session whose softtitle and dwmc are set, then check the label texts, including the one named "dwmc". It should also check that the dialog works with no logo file in the folder.